Every lesson source defines its own copies of the same few colours, the four animation direction codes, and a small "wipe the wiper box, word-wrap a line, pause" narration helper. The copies have drifted. The same RGB value is called kPanelYellow in one lesson and kPaleYellow in another, and kWiperCyan in one and kLightCyan in another. The narration helper is called say in some lessons and Message in others. This fraction-comparison lesson should use the shared definitions instead of its own. What appears on screen and the order of the narration must not change.

This lesson currently declares kBlack, kPanelYellow (0xC0FFFF), kWiperCyan (0xFFFFC0), kRed, kYellow and kPanelBlue in its anonymous namespace. It also declares kUp, kDown, kLeft and kRight as 1 to 4. Its worked solution relies on a local say function that calls wbWipe(50), then wbWordWrap(text), then StepPause. At least two other lessons carry near-identical blocks, and the exponents lesson has the same helper under the name Message. That is duplication, and it is also naming drift. The order-of-operations lesson already calls 0xC0FFFF kPaleYellow and 0xFFFFC0 kLightCyan, so I'm settling on those names.

I'm pulling in the frame-level palette header with a using-directive, matching how the other lessons are being converted, and I'm dropping every local constant. The direction codes go too, since kLeft and kRight are used here in AnimInTarget and Anim calls. I'm also pulling in the steps header so that every say call becomes WipeAndSay. That covers factorBoth, assembleLcd, layOutConversion, fillInConversion and verdict. In introducePanel, factorBoth and the wbPrepare2 call, I'm renaming kPanelYellow to kPaleYellow and kWiperCyan to kLightCyan. A using-directive is preferable to per-name using-declarations because each lesson needs a different subset. It also keeps call sites unqualified, the same as they read today. I'm not adding a per-file alias such as kPanelYellow, because that would just re-create the drift.

The main thing to check is that the shared values match the removed ones exactly. The lesson must still get 0xC0FFFF for the panel and 0xFFFFC0 for the wiper box. kRed, kYellow and kPanelBlue, if the palette defines them, must still be 0x0000FF, 0x00FFFF and 0xFF0000. The direction codes must stay 1 to 4, because the animation routines presumably switch on those integers. Name clashes are another risk. The exponents lesson has a lighter grey, 0xE0E0E0, under kLightGrey, while another lesson uses 0xC0C0C0 under that name. The exponents lesson is the one that has to rename its grey. Nothing in this file uses grey, but I'll confirm the palette doesn't export anything that collides with a name local to this lesson.

The narration helper needs the same care. My local say wipes with 50, but the exponents Message called wbWipe() with no argument. I still need to look at what the shared WipeAndSay passes. If it doesn't wipe the same way, this lesson's transitions would change. verdict still calls wbWipe(50) directly in its unequal branch, so that path doesn't depend on the helper. The messages themselves, including the trailing space after "(LCD). ", should be passed through unchanged.

The sibling LCD helper file gets the same treatment: its say goes, kWiperCyan becomes kLightCyan, and its own colour and direction constants are removed. The exponents lesson drops Message. I'll also check that platform/color.h is still needed here for the palette's Color type. Even if it isn't, leaving the include costs nothing.

For tests, I want the panel, wiper box and filled-bar colours rendered by this lesson to be the same before and after. A worked solution should produce the same sequence of wipes, wrapped messages and pauses for the equal and unequal verdict paths. The animation calls should still move left and right as before. A check that the palette's direction constants equal 1, 2, 3 and 4 would pin the one contract every animation call depends on.